Building the reference, stem and full-mix sections can analyse audio files for a long time. While that happens, other threads that need the slots lock, such as a host saving its state or the spectrum view, must not be blocked. Nothing checks today that the lock is really free during each of these analyses, including the summed full mix. A regression test is wanted that covers all of them, so a stall cannot slip back in.

ReferenceSections already has an onBeforeStore test hook. It runs on the analysing thread after a file has been analysed without the lock and before the result is stored, and it gets the slot kind and index. It covers references ('r') and stems ('s'). buildFullMixSection analyses its own buffer, and a comment there says the slots' lock is free at that point, but the hook is never called there. So no test can see that moment. I'll call onBeforeStore with 'm' and index 0 right after analyseFile returns and before fullMixLoudnessRange is exchanged. The hook's doc comment needs updating to list 'm' as the summed mix.

The test loads one reference into slot 1 and one stem into slot 4. The hook starts a separate thread that calls tryEnter on slots.slotsLock, exits the lock if it got it, and is joined. A tryEnter on the same thread could succeed just because the lock is re-entrant, so it would prove nothing; a second thread avoids that. Every kind whose attempt succeeds is recorded. The test then builds the reference block, the stems section and the full-mix section, and expects exactly r, r, s, m: the analysis and the curve for the reference, then the stem, then the mix. That pins down both that the lock is free at each store point and how many analyses there are. The files last three seconds each, so the analysis is real work.